When a message that holds its own stored MIME copy is written out as an embedded message/rfc822 part of a MIME file, the copy goes to GMime's parser with no limit. A copy with a huge number of parts, header fields or addresses can make the parser build an enormous object tree. Writing should stop with a clear error naming the message subject and saying how its MIME copy is beyond the bounds, reported as out of memory, instead of running away.

Right now Parse takes only the raw bytes. It wraps them in a memory stream, builds a GMimeParser and calls g_mime_parser_construct_message. Nothing checks what the parser makes, so EmbeddedPart will parse any stored copy however costly it is. The cost counter in the mime code already measures parts, header fields, addresses, address steps, group depth, delimiter checks and short text. CostBeyondBounds already turns a cost into a sentence ending such as "holds more than 10000 MIME parts".

Measuring the whole copy first and then parsing it would walk the data twice. It would also trust the counter and the parser to agree byte for byte. I would rather have a bounded parse that counts as the parser goes and stops once the counts pass MimeBounds::ForSize of the data. For that, the counter's pieces need to be usable from outside the counter: IsBeyond, CountMessageField, and ReadContentType for how a part is declared. I pull CountAddresses and NoteShortText out of CostCounter into CountField and NoteShortText so both paths count fields the same way. Beyond() then just calls IsBeyond.

Parse now also takes the record, so the error can name the trimmed subject through ShownValue. When the excess text is not empty it throws DispatchException with kOutOfMemory. Otherwise it releases the message to the caller. EmbeddedPart passes inner.record. An empty raw copy still falls back to Compose. Tests should cover three cases: a copy within bounds still embeds as before, a copy over a bound throws with the subject and reason, and the counter's totals are unchanged by the refactor.